When a duplicate scan runs with --delete and a duplicate cannot be moved or deleted, the summary still counts it as removed. The exit status can also come back clean if a later removal succeeds. Failed removals should be reported separately, and the run should exit with an error.

ScanForDuplicates assigns `result` from every DeleteEntry call. A later successful removal resets it to 0, so an earlier failure is lost. The caller works out "found" as `listed` minus Count() after the scan, so it counts a failed entry as removed only if the list still shrinks. That probably means DeleteEntry drops the record even when the file stays put; I need to check this in DeleteEntry. I want the scan to keep going past a failure, because the other duplicates are still worth handling. So I keep the first nonzero result as the scan's result and don't let later successes clear it.

For the summary, I count failures in a `failedRemovals` member. It is reset at the start of each scan so that repeated scans don't add up. The caller reads it through a getter. It subtracts the count from "found" and appends "N duplicate(s) could not be removed". This seems easier than making DeleteEntry keep failed records in the list, since that would change how the list behaves. A test can force the failure by creating a plain file at "Removed Files/Artist", where the move needs a folder. With --delete --yes it should then check exit status 1, that Song 1.mp3 still exists, and that the output reads "0 duplicate songs removed; 1 duplicate could not be removed".